The test host that simulates the audio thread during take recording holds a raw pointer to the recorder it was given at start. It polls that recorder for its buffered frames to decide whether to pull more blocks. In the take tests, the open idea can be closed, replaced by a placeholder, or swapped for a copy while the take runs. The host then keeps reaching a recorder that may belong to an idea no longer open, or that no longer exists. The host should instead always ask the recorder of whatever idea is open at that moment, so these tests stay sound.

Today TakeHost takes an IEngine and an AudioRecorderSource* at construction and keeps the pointer for its whole run. Each loop it tries the engine's stream lock. It then treats the stream as having room only if the pointer is null or its GetBufferedFrames() is at most kFifoFrames minus eight blocks. The tests that make a copy while a take records, or that stand a placeholder in for a download, change which idea the controller holds. The recorder captured at start may then sit in an idea that has been closed or replaced, and the host keeps dereferencing it. The stored pointer is the weak point, not the back-pressure logic.

I will resolve the recorder at each poll instead of once. I add a constructor that takes the TDController. It wraps a lambda that calls controller.GetIdea(), then the idea's GetRecorder(), then GetBufferedFrames(). It returns 0 when there is no idea or no recorder, so a host with nothing open simply pulls freely. The lambda runs inside the same check that follows the try-lock of the stream mutex. If the open idea is indeed swapped only under that lock, whatever idea it sees stays alive for the query. That claim about the controller's swap still needs a look in its setModel path before I rely on it. I keep an IEngine-based constructor, but it now takes a std::function<int()> instead of a raw recorder. That keeps the host usable without a controller. A null function means no limit, as the null pointer did before.

I considered re-fetching the recorder pointer at intervals, or keeping the pointer and resetting it on model change. Both need hooks into the controller, and a later swap could still leave them holding a stale pointer. Asking through the controller each time needs none of that. It also follows the recorder of a copy once the copy is open.

The call sites in the take tests change from passing the engine and recorder to passing just the controller, with the block limit as before. This file also needs Idea.h and <functional>. The tests should still pin down several cases. A full disk stops the take and keeps what reached the disk. A copy made mid-take gets the whole take at stop. A copy made elsewhere leaves the take out. All of these should now run with the host following the open idea rather than a fixed recorder.